In the occupancy view of the calendar, arrival and departure days share the same grey, so nobody can tell which day a guest arrives, which day a guest leaves, or where one stay hands over to the next. The legend does not separate them either. Day numbers are also hard to read on some backgrounds: the maroon/white rule fails on several season and holiday colours. Arrival and departure days should be distinguishable at a glance, including changeover days, and the legend should show the difference. Day numbers should stay readable on every mode's colours.

Right now Kalender_zeichnen paints every day cell through Zelle with a background colour and a text colour. In occupancy mode the background comes from Status_Farbe of the day's Tagesstatus. Arrival and departure days both land on the same grey, so the cell cannot show which one it is. The text colour is picked by a rough luma formula: maroon, or white when the weighted sum drops below 120. That threshold was tuned for a few dark colours (red, green, olive). It does not follow any contrast rule, so on some season and holiday colours the number stands out poorly.

For the numbers I would rather use a real contrast rule than tune the threshold again. The calendar module gets Relative_Leuchtdichte and Tageszahl_Farbe: white or black, whichever has the larger WCAG contrast ratio against the cell colour. The page then just calls Qt_Farbe(Tageszahl_Farbe(grund)) and the local luma code goes away. The digits stop being maroon, but black or white reads better on every background, and the rule is the same for all modes.

For arrival and departure I don't want a new background colour. The grey is part of the existing status scheme and its legend. Instead I'll draw small corner triangles in the number's colour: arrival in the lower-right corner, since the stay starts that afternoon, and departure in the upper-left. A changeover day gets both. Which marks apply is a question about the booking data, so Tagesmarken(Belegungszelle) lives in the calendar module next to Status_Farbe. The page stores the result on the item under a custom role, Tagesmarken_Rolle. A QStyledItemDelegate installed on each month grid paints normally and then draws the marks, reading the role and the item's foreground brush. I chose a delegate over painting in an event filter on the grid because it gets the exact cell rect and runs only per item. The triangles are drawn without antialiasing, with a size of a third of the smaller cell side and at least 4 pixels, so the edges stay crisp and the corner pixels are exactly the foreground colour.

Edge cases: empty cells (tag == 0) are reused across months and modes, so they have to set Keine_Marke explicitly, or a stale mark from an earlier draw survives. For the same reason every day cell writes its marks every time, and modes other than Belegung write Keine_Marke. That clears the marks when the user switches back to the normal calendar. Cancelled bookings and double occupancy are the tricky cases in Tagesmarken. A cancelled arrival or departure still counts as such. A day where an arrival meets a cancelled departure is not a changeover.

The legend swatches Shape_F2 and Shape_F3 need the marks too. I'll install the page's event filter on both. In occupancy mode the filter paints the arrival or departure mark over the widget rect, inset by one pixel, in the number colour for Status_Farbe(4). It returns false so the normal paint still runs. Whether that paint ordering holds up visually still needs a check.

Tests: unit tests for Tagesmarken covering arrival, booked night, changeover, double occupancy, departure, free day, and the cancelled combinations. Contrast tests cover luminance values for black, white and mid grey, most season colours, cream, today's blue, some holiday colours, and the threshold between grey 117 and 118. A page test checks the item roles and the foreground colours, grabs the viewport and checks the corner pixels for arrival, departure and changeover, and confirms the marks disappear in normal mode.